Two of the generated screenshots look wrong. The input context-menu shot cuts the menu off wherever it extends past the bottom of the main window, so part of the menu is missing from the image. The group-conversation shot is built as a separate tab with Carol and a fourth contact, Dave. It reads as an unrelated scene and brings in an extra participant we don't otherwise need. I want the group shot to continue the existing Bob conversation, with Carol joining it, so the screenshot set tells one coherent story. The popup shots should also show the whole menu.

The popup capture helper grabs the root window inside a timer, using exactly the frame's screen rectangle, and then pops the menu down. A context menu opened near the editor at the bottom of the frame can extend below the frame's edge. Anything past that edge is cropped. The simplest fix is to capture a taller area. I'll extend the rectangle's height by a fixed margin, 150 pixels, and keep the top, left and width unchanged. I could compute the menu's real extent from GTK instead, but the helper only holds the wxMenu and a popdown function, and a generous fixed margin is enough for documentation images. The edge case is a frame near the bottom of the screen, where the extra area would run off-screen. That probably needs a check in Save or in how the frame is placed. Otherwise the shot will pick up whatever desktop lies below the window, which is acceptable.

The group scene currently opens a new tab to Carol, types and presses Enter to start the session, and waits for Ready. It then invites Dave, waits for two participants and for Dave's engine to have a session, and has Dave send a line. Afterwards the Chinese section switches the notebook back to tab 0, because the group tab had taken focus. I'll instead invite Carol into the existing `tab` with Bob. The test waits for Carol's engine to report one session and for the tab's participant count to reach 2, and Carol sends a message. I'll wait for its text in `tab`, then send a welcome reply with the existing `send` helper so the shot shows both sides. Dave becomes unused and goes away. No new tab is opened, so the `SetSelection(0)` call before the Chinese section is no longer needed. The Chinese messages then arrive in what is now a three-person session. That's fine, but I should check later shots don't assume a one-to-one session.

The order of the waits matters. Carol must have the session before `front()` is dereferenced, so the wait on her session count has to come first. The participant count of 2 presumably excludes the local user. That matches how the old code counted Carol and Dave, but it's worth confirming against Invite's behaviour when the session already has Bob.

As for testing, the screenshots themselves are the test. The assertions should make sure Carol actually joins and her message reaches Bob's tab before the capture, so the image is deterministic. I'll also look over the regenerated 10-input-menu and 11-group-conversation images by eye.